Settings written through the registry-style hive file lose non-ASCII text. When the hive is a UTF-16 export, as the registry editor writes it, every character above U+00FF becomes '?', both on the lines being edited and on other keys that are only carried through. String values stored with hex(2)/hex(7) data are truncated the same way. A file that begins with a UTF-8 byte-order mark is not recognised as such. The store should keep Cyrillic, Greek and astral characters intact, return them as UTF-8 when read, and write the file back in the encoding it arrived in.

At present the hive constructor looks for an FF FE prefix. If it is there, it folds each UTF-16 code unit into one char, keeping units below 0x100 and turning everything else into '?'. The result is a byte string that the line-based parser works on, and Text() returns plain bytes with no BOM. So a UTF-16 file is read lossily and written back as a different file in a different encoding. Utf16ToBytes and HexOfUtf16 follow the same one-byte-per-unit model for string values in hex form: decoding turns anything at or above 0x100 into '?', and encoding puts a zero high byte after every byte. For UTF-8 input that means each byte of a multibyte character becomes its own code unit. A UTF-8 BOM is simply kept at the front of the text and would sit right in front of the header line.

The root cause is that the in-memory text has no defined encoding. I want it to be UTF-8 everywhere, since that is what callers pass and expect back. I also want the hive to remember how the file came in. An encoding_ member with teUtf8, teUtf8Bom and teUtf16Le covers all three cases, and Text() converts back according to it. The other option would be to keep the bytes as they are and patch individual lines, but the parser, the section lookup and value decoding all work on text, so converting once at the boundary is far simpler. I will use the shared Utf16LeToUtf8 and Utf8ToUtf16Le helpers from Utf16Text.h rather than write another surrogate-pair codec here. I still need to check how those helpers handle unpaired surrogates, because that decides whether a file with damaged units survives a round trip.

Edge cases. A UTF-16 file with an odd byte count has a stray final byte. I keep it in oddByte_ and append it after re-encoding so it is not silently dropped. I assume the converter ignores that trailing byte, and I should confirm it. An empty file still yields no lines. For hex(2)/hex(7) strings, StringOfUtf16 scans two bytes at a time for the first zero unit and converts only what comes before it. This keeps the old behaviour of stopping at the terminator while handling surrogate pairs correctly. HexOfUtf16 now encodes the UTF-8 text to UTF-16LE and adds two zero bytes as the terminator, which matches what the registry editor emits.

The header file needs the encoding enum and the encoding_ and oddByte_ members, with encoding_ defaulting to plain UTF-8 so that hives built from nothing behave as they do now. The BOM strings become file-level constants. The Text() switch keeps a default branch that returns the UTF-8 output unchanged.

Newline handling stays as it is. CRLF in a UTF-16 file becomes CRLF in UTF-8 after conversion, and the existing line splitting sees the same characters it did before. Re-encoding therefore reproduces the original line endings, as long as the line code preserves them, which I expect it already does.

The test should write each of the three forms (plain UTF-8, UTF-8 with BOM, UTF-16 with FF FE), update one value to a string containing Cyrillic and U+1D11E, and compare the whole file byte for byte against the expected output in the same encoding. It should also read back both the changed value and an untouched non-ASCII value in another key. Byte equality is what catches a lost BOM, a changed encoding or damage to lines that were only passed through.